Photos that are only shown on screen are always decoded at full resolution. A large JPEG costs a lot of time and memory even when it will be drawn as a small thumbnail. We want the JPEG decoder to accept an optional display size and decode at a reduced scale when the picture is only being shown. Boards that get saved must still use full size, and PNGs decode whole as before. While changing these signatures, the codec functions should report failure the same way the rest of the code does, with the French message carried in the failure.

Today the header declares a `DecodedImage` struct holding a QImage and a French error string, with `ok()` meaning the image is non-null. `decodeJpegFile`, `decodePngFile` and `decodePhotoFile` return it. The encoders return a bool and take an optional `QString*` for the error. So the codec layer uses two conventions of its own. The project already has a result type in "roster/result.h", and the updated tests read it through `ok()`, `error().message` and `operator->`. I am moving decoders to `Result<QImage>` and encoders to `Result<void>`, which drops both the struct and the out-parameter. The French message now travels in the failure value.

The bigger need is decoding speed. Every decode runs at full resolution. libjpeg can scale in the DCT by 1/2, 1/4 and 1/8 almost for free, and we never ask it to. I am adding a `QSize target` parameter with an empty default to `decodeJpegFile` and `decodePhotoFile`. Existing callers keep full-size decoding, so saved boards stay correct. In the JPEG source, `chooseScale` tries the denominators 8, 4 and 2 in that order. It asks `jpeg_calc_output_dimensions` for each through `scaledSize` and keeps the first whose output is at least the target in both directions. If none fits, or the target has a non-positive side, it decodes at 1. `decodeRows` then has to take the scaled output width and height instead of assuming the header size.

Another option is to decode at full size and then downscale with QImage. That keeps the memory peak and the time cost we want to avoid, so I am not doing it. Scaling below the target is also wrong, because the picture would look soft when drawn. Hence the rule "not below the target either way". PNG has no equivalent cheap path, so `decodePngFile` gets no target and the header comment says PNGs always decode whole. The PNG source is still being refactored so its transforms can be shared, probably for sampled row reading elsewhere.

There are edge cases. `scaledSize` needs its own setjmp, because `jpeg_calc_output_dimensions` can error out. Working on the EOF handling also shows a latent bug. The "ended before first row" check only fired when `num_warnings == 0`, so a stray-bytes warning ahead of the scan hid a truncation. It will be tracked with a `sawEndOfData` flag instead. Every caller of the old bool/QString* encoders and of `DecodedImage` has to be updated to the Result API. That probably includes the board saving code and the photo write-back.

Tests should pin several things. The existing decode cases must still pass through `Result`. A 12000×8400 header must still decode at full size without a target. With a target, a JPEG must come out at the expected reduced size, never smaller than the target, and at full size when even 1/2 is too small. A PNG must ignore any target. Failures must still carry a message. That includes stray bytes followed by no scan data, a huge ancillary chunk and an over-wide PNG, all of which belong among the refused files.